On a route that turns at an angle IP without a curve, the auxiliary stations run past the IP on the first leg and back before it on the second. Their cross sections currently take part in the earthwork legs. This books some of the way twice and some of it as negative length, so cut and fill totals come out wrong. Auxiliary sections should add no leg of their own. Each section that shares an added distance with another should get its own plan. The total should equal the length along the centre line.

In this file, StationOfSection maps a section number and its added distance to a station. It returns station k when k is in range and its addedDistance agrees within 0.01. Otherwise it returns the highest-numbered station that agrees, or 0. Right now it sits in the anonymous namespace, so only this file can use it. The earthwork code in another file now needs to ask whether a section belongs to an auxiliary station, so it can give that section a zero leg and measure the next leg from the last section on the line. I am moving the function out of the anonymous namespace and declaring it in the header, so that code can call it.

While moving it, I am also tightening the guard. The current check only tests k <= g_stationCount. The new callers pass arbitrary section indices, and k = 0 would read g_stations[0], so I require k >= 1 as well. The behaviour for valid k stays the same. The test should cover turns of 0.5, -0.9, and ±π/2. At ±π/2, auxiliary stations coincide with stations of the route, so StationOfSection must still pick each section's own station by number before it falls back. The legs should add up to 80, and no leg should be negative.